The program has no way to view a client's progress over time across their measurements. Users want a progress view that opens from the main window and from the analysis window. It should be refused when no measurement is open, and it should belong to the main window like the other secondary windows.

The ProgramWindows class owns a fixed set of windows. The main window is created first, then the record, settings, language, appearance, analysis and data-location windows, all hidden. Their unique_ptr members are destroyed in reverse order of creation, and each has a const accessor returning a reference. A progress window has to become one more member of this set. The alternative, MainWindow creating it on demand, would break the pattern where every secondary window is reparented to the main window, gets one task-bar entry and stays in front of it. So I declare the class forward, add an m_progress member last so it is created last and destroyed first, and add a progressWindow() accessor for tests. I also update the header comment, which currently says "six windows".

Other pieces change with it. The constructor creates the window, reparents it, and gives it a limit source from main->LimitCate(). MainWindow gets setProgressWindow and ProgressClick, which reports Msg::NoMeasurementOpen when there is no client address or no measurement. AnalysisWindow gets an opener that takes an optional frequency. The accessible-names test should open the window through ProgressClick, check that it is visible, and check that every control in it has a name.